While the BMS sits in its configuration mode, the status page quietly stops refreshing. It still shows the old values as if they were current, so users cannot tell that the readings are stale. The page should say plainly that status polling is held back until the unit leaves that mode.

Today the status poller in SentenceLoader::pollAllSentences_ just loops while busy() holds, sleeping busyWaitMs each round. Nothing tells the GUI why no sentences arrive, and StatusPage only knows when the loader is done. The poller already has a configModeActive hook, so it can tell a configuration-mode wait apart from other busy states. I'll have it emit a state-change signal only when that answer flips. It must be forced to false when the busy loop exits and again before done, so the GUI never sticks at "waiting".

On the page, a word-wrapped label sits above the tab widget, hidden by default. That means the horizontal layout becomes a vertical one. Updates arrive queued and are ignored unless they come from the newest sentenceLoader. On done, the label hides if no loader remains. An accessor, pollWaitNote(), lets tests check that the label shows while configModeActive is true, hides once it clears, and hides after the poller ends.